A few lines in the working-copy-in-use tests run past the project's line-length limit, so they don't match the style the formatter produces. Related code that builds the "still open" error and alert has the same problem, and one part of it repeats the same expression. Reflow these lines to the project's formatting so a format check passes cleanly. Behaviour stays exactly as it is.

In this test file, `startShell` calls `child.start` with the program and the `-c` argument list packed onto the first line of the `QVERIFY2`. Further down, the `byURL` call builds its encoded file URL argument on the same line as the rest of the call. Both lines are too long for the column limit the formatter enforces, so it would rewrap them. The fix is purely mechanical. I put the argument list on its own continuation line, aligned with the other arguments, and move the braced URL argument under the opening parenthesis. I keep the argument order and the `sh` placeholder for `$0` exactly as they are. I could disable formatting for these spots, but matching the formatter is simpler and keeps future runs quiet.

The sibling changes are the same kind of reflow: the alert's `formatText` call, the `DiscardItemChangesAction` operator declaration and a `makeAlertBox` assignment. There is one small refactor. In the `WorkingCopyInUseError` constructor, the duplicated `createSeparatedList(namesOf(users))` moves into a local helper, which also makes the initializer fit. No new test is needed, because the existing tests already pin the behaviour. They only have to keep passing unchanged.